Three problems hurt play in full screen and on scaled displays. Clicking the cube to turn a row often picks the wrong row or nothing at all. This happens when Windows display scaling is above 100 %, when the full-screen window is on a monitor that is not the primary, or when the window has just been resized. Full screen should also cover the monitor the game is on. After a lost device, for example from the lock screen, the idle loop should know there is nothing to draw and wait, without losing the attempt or the stopwatch.

Right now PickAt takes the press point or the cursor position and converts it with ScreenToClient only when the game is windowed. It then passes those raw coordinates to scene.Pick as if they were back-buffer pixels. That goes wrong in three cases. A full-screen popup that is not at the primary monitor's corner gets screen coordinates that are offset. On a scaled display the program reads logical cursor and window units while the full-screen back buffer is in physical pixels. A windowed back buffer can lag a resize, so the client size and the buffer size differ. Present stretches the back buffer over the whole client area, so the correct mapping is client coordinates scaled by the buffer size over the area size, with each axis scaled on its own.

I'll route both the press and the live-cursor paths through PointInBackBuffer and ReadCursorInBackBuffer on mainWindow. They use client coordinates in both modes and return false when the window cannot tell. When the area is empty, the cursor is left as it is, which avoids a divide by zero.

In ApplyWindowMode, the fullscreen window should be placed over FullScreenMonitor() before it is shown, so it lands where the adapter order now expects it. RenderStep will return !deviceLost so the idle loop can tell a drawn frame from a wait.

Tests should check that a logical click at 150 % and 200 % still picks the right target. They should also check that a lost device is waited out, with no reset while it is lost, and that the back buffer matches the resized client afterwards. The arrangement, turn history and stopwatch must survive.